Several rough edges in the command line need fixing. There is no help: users expect `--help` and `-h` to print the usage on standard output and exit 0, whatever else is on the line. A `--grab` path that cannot be written is only noticed when the run ends, so a script that never ends never reports it. Writing the grab can also replace a symlink at that name with a plain file or lose the old file's permissions. Error messages should say what was wanted: the size limit, a file name. A bundle with no script should say so on one line.

The options tests already check that bad forms are refused with some error. They do not check what the error says, and they do not cover help at all. I want to pin the exact text. `--size` should give one of two messages. If the form is wrong, as in "32x20x" or "+5x5", it says "--size wants WxH". If the form is right but a side falls outside 1 to 16384, as in "0x200", "16385x10" or "20000x20000", it says "--size takes sides of 1 to 16384 pixels". The case "800x4294967896" matters most. A parser that reads digits into a 32-bit value would wrap it into a small, plausible height. It has to be treated as over the limit, however many digits there are. An empty `--grab` value should be refused as "--grab wants a file name", and I add it to the list of bad forms too.

Help has to stop the parse as soon as it is seen. So "--headless -h --bogus" is accepted with `help` set, and so is a bundle followed by "--help two". Any other word that starts with a single dash, like "-x", is still a bundle name and does not turn on help. In the executable, `--help` writes the usage to stdout, leaves stderr empty and exits 0, even when it names a bundle that does not exist. I also pin the first line of the usage, since users read it and scripts may grep it.

The grab problem comes from timing. A run that is only stopped from outside never reaches the point where the frame is written. That is why the test bundle's script is an endless loop: if the path is not refused at the start, the run times out. The paths are a missing folder, an existing directory, a plain file used as a folder, and a dangling link whose target folder is missing. Each should exit 1 at once with "morvane: cannot write the grab PATH: REASON", on a single line, and that should be the same line a failed grab gives at the end.

I cannot probe with `access()`, because root passes permission checks; that is why I add `/sys` as a folder nothing can be created in. I also cannot probe by creating the grab file itself. That would leave an empty file behind, or replace the dangling link, and the test checks with `lstat` that the link is still a link afterwards. The staged-file code in the other tests writes a temporary beside the target and renames it into place. Probably the right check is to stage into the folder the name really resolves to, which makes a real attempt and leaves nothing behind.

That rename is also the second bug. Renaming a temporary over the name replaces a link with a file and gives the result the temporary's mode. So the name has to be followed first. A relative link such as "frames/rel.tga" resolves against the link's own folder, not the working directory. A dangling link should create its target. A replaced file, whether reached directly or through a link, keeps its old permission bits; I check 0640 and 0600.

Last, a bundle with no script.txt should not fail. It should print "morvane: no script.txt found in RESOURCEDIR: the scene stays empty", run the empty scene exactly as an empty script would, exit 0 with nothing on stdout, and grab a black frame. The test checks the exact stderr line and a pixel of the grabbed image.